The reference host's store header mixes test-only controls into the public interface. Making a memory source fail its next scan is a member of memory_store_source, while the call counters and the forced-create failure sit at the bottom of store.hpp. Production users should not see these. All test hooks belong in one clearly test-only place, and the tests should reach them from there.

Right now memory_store_source exposes fail_next_scan as a public member that sets fail_code_ and fail_message_ under mutex_. store.hpp also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create as "test hooks". Other test hooks live in hooks.hpp. So the store's ordinary API carries things only tests should use. I'm gathering them into one testing.hpp, which also takes over from hooks.hpp. A memory source still needs a way to arm a failure, and I don't want a public setter for that. So fail_next_scan becomes a free function taking memory_store_source&, declared in testing.hpp and made a friend inside the class. It keeps the same locking and the same field writes. The header comment on the error codes should now point to the test hook and not to the removed member.

Every caller has to change from source->fail_next_scan(...) to fail_next_scan(*source, ...). Each file that uses it, or the counters, needs to include testing.hpp, and files that used hooks.hpp switch to it. The default empty message probably moves to the declaration in testing.hpp, since the two-argument calls still have to compile. The existing tests already pin down the behaviour: the failure code comes back unchanged, a custom message is kept, a default message mentions "code 100" for OX_ERROR_IO, and the next scan succeeds.